Converting large Sniffer Pro captures costs more than it should. For every frame the reader asks the source stream where it stands, even though that position is only needed to word an error. The writer asks the target for its position and makes two separate writes per record. Reading and writing should go through the stream's cheaper per-record paths, as the Sniffer DOS, NetMon and similar readers and writers do. The output must stay byte-for-byte the same. The "cut short" messages must still name the same record and offset, and the 32-bit end-of-records limit must stop at the same frame.

Today `ReadRecord` records `in.position()` into `at` before every header read. It reads the header with `in.read` and the frame with `in.readExact`, and uses `at` only when one of them comes up short. The position query runs on every frame and is almost never used. On the writing side, `WriteSnifferProFrame` calls `c.target->position()` to work out where the records would end, checks that against `RoomForFrame`, and then writes the record header and the frame bytes in two calls.

The fix on the read side is to use the stream's `fetch`, which returns how many bytes it delivered, for both the header and the frame. I then recover the record's start only on failure. A lambda `at(read)` takes the current position and subtracts the bytes already consumed for this record. For a short header that is `got`. For a short frame it is `headerBytes + gotFrame`, because both the header and the partial frame have been taken. This keeps the offset in the message equal to where the record began, which is what the old `at` held. It relies on `fetch` advancing the position by exactly what it returned, and that is worth confirming in the stream code. The zero-bytes end-of-source case comes before the lambda is ever called, so clean endings cost nothing extra. The Sniffer DOS reader does the same subtraction with `AtOffset`, so the two readers stay consistent.

On the write side, I could keep asking the target for its position. But tracking the end myself is cheaper and does not depend on how the target buffers. I keep a small writer context holding `end`. `WriteSnifferProHeader` seeds it from `c.target->position()` right after writing the header, and each frame adds the fixed record size plus `captured`. The record size always includes `kExtendedExtraBytes`, since the writer always writes the full extended record. `w.end` moves forward only after the write, so a frame refused by `RoomForFrame` leaves it unchanged and the limit check behaves as before. `FinishSnifferPro` probably seeks back and rewrites the header, possibly through `WriteSnifferProHeader`. That would reset `end` to the header size, which is harmless only if no frame is written afterwards, so I want to check that path. Sending both buffers through `writeRecord` in one call matches what the Sniffer DOS writer now does.

I am renaming `ZeroFrameBytes` to `ZeroFrameTail` to say what it does: it clears the slots between the captured length and the stored length. The Sniffer DOS decoder calls it as well, so the rename has to land in the shared declaration and at every call site at once. Other callers may exist and need a look.

Some edge cases need care. A zero-length frame makes `fetch` with size 0, which must return 0 and not be mistaken for a failure. Here `gotFrame` equals `captured`, so it passes. A header read that fails with a stream error still reports `in.errorText()` rather than an offset, as before. A header that is partly read is reported against the same record number, `s.FramesRead + 1`.

Tests should pin down several things. A file truncated inside a record header, and one truncated inside a frame, must give the same message text and offset as before. A clean end of file must still set `EndOfSource` without an error. A written file must match the old output byte for byte, in both normal and extended forms. A conversion that crosses the 32-bit records-end limit must stop at the same frame count.